When the simple cutter is armed and I type a character into a text field, such as a spin box or an annotation editor, the keystroke disarms the cutter but then vanishes. It never reaches the control that has the focus. Disarming is fine, but the key should still type. Enter and Esc on an active crop frame should keep ending there, so they crop or cancel without also triggering a shortcut or reaching the focused widget.

Right now the event filter in TMainForm picks one handler and then returns true unconditionally. The handler is the annotations' first-key check, then the cutters' wantsKey, then the annotations' wantsKey. On ShortcutOverride it accepts any key that any of these want. On KeyPress it swallows every such key. The trouble is that the cutters' wantsKey covers two different things: Enter and Esc while a frame is active, which really belong to the cutters, and any character key while the cutter is armed, which should only disarm it. Both are treated as consumed. The cutters' keyPress also returns whatever characterKey returns, so the filter has nothing to tell the two apart.

I'll split "means something to the cutters" from "ends with the cutters" by adding consumesKey to CutterCommands. It is true only for Return, Enter or Esc with an active frame. keyPress will still call characterKey, but it will return consumesKey. In the filter, only the annotation keys and the consumed frame keys get accepted on ShortcutOverride and stop on KeyPress. For any other key the cutters want, I call keyPress for its side effect and fall through to QMainWindow::eventFilter. I chose this over keeping the old single-handler lambda, because that lambda could never express "act but don't stop". The existing test that typing "a" disarms the cutter should now expect keyPress to return false while the cutter still ends up disarmed. Enter and Esc on an active frame should still return true.